The prove benchmark tool reports each statement's result, time and maxterm, but says nothing about how much memory a proof needs. When comparing proof methods, memory blow-up matters as much as time, so each output line should also give the peak resident memory of that one proof, in MB. The figure must belong to that proof alone, not to earlier ones in the same run.

Right now `main` prints one tab-separated line per proved file or built-in example through the `report` lambda, built from `bench_line(name, options, r)`. It then writes any message to stderr. The examples loop calls `bench_prove_example` inline inside the `report` call, and the files loop calls `bench_prove_file`. Nothing in the run measures memory. I'll add a small memory helper header with a `peak_memory_kb()` query and a `reset_peak_memory()` call. `report` will append a tab and the value divided by 1024 to the line, and the usage comment has to describe the new column. The measurement is process-wide, so a single high-water mark over the whole run would be useless for later entries. Before each proof I reset the peak. Before that I call `prover_reset()`, so whatever the previous proof left allocated is released first and doesn't raise the baseline.

In the examples loop I pull the proof out into its own statement, so the resets clearly happen before the proof starts. Whether the peak counter can truly be reset depends on the platform. On Linux, writing to clear_refs probably works, and elsewhere it may not, so the helper still needs a look there. A test should check that every line has the extra field, and that a small proof run after a large one reports a smaller peak.